Hex formatting of 128-bit values and digest bytes is written out several times over: in this GPU text helper file, in the test hex helpers, and probably elsewhere. The copies can drift apart. The project wants one shared implementation that every caller uses, so the output format stays identical everywhere.

This file in zelk::gpu::testo defines esadecimale, which builds "0x" followed by 32 lowercase digits of a u128, most significant digit first. It also defines byte_esadecimali, which writes each byte of a Digest as two lowercase digits, first byte first. The test helpers in namespace prova already forward to the shared functions, and the JSON code no longer has its own digit parser. A shared header, esadecimale.hpp, now provides zelk::esadecimale_0x for values, zelk::esadecimale for byte spans and zelk::da_esadecimale for parsing. So I delete both local formatters here instead of turning them into thin wrappers. I keep decimale, elenco and numero_float, which have no shared counterpart.

Any caller of testo::esadecimale or byte_esadecimali has to move to the zelk functions. The benchmark tests already call zelk::esadecimale_0x. The other users still need to be found, along with any declaration in the testo header. The existing expected strings, such as "0x529711b9563e66094ad5720ae18e7161", should still pass unchanged. That shows the shared formatter keeps the 0x prefix, the zero padding to 32 digits, lowercase letters and digit order.